Clicking a link inside a help page, or following it with Tab and Return, does not open the linked page in the help window. The link is handed to the desktop's web browser, which cannot open help pages. Links between help pages should stay in the help window. Only real web and mail links should go to the desktop.

THelpBrowser is a QTextBrowser that loads pages through the QHelpEngine via loadResource. Its constructor calls setOpenExternalLinks(true). I believe this causes the problem: the browser treats every link that is not a local file as external, and the pages' own qthelp links are not local files. So a click or Return on a link between pages goes to the desktop's browser, and that browser has nothing it can do with a qthelp address.

Dropping setOpenExternalLinks alone would probably also route web links into setSource, where they cannot load. Instead I turn off both openLinks and openExternalLinks and handle anchorClicked myself. A qthelp link goes to setSource, so navigation stays in the help window and, I expect, Back keeps working. An http, https or mailto link goes to QDesktopServices::openUrl. Any other scheme is ignored. I still need to check that relative hrefs such as vgsqQuickStart.htm reach the slot already resolved to qthelp. If they do not, they would fall through and be ignored.

A test should register a qthelp handler with QDesktopServices that only records what it receives. It should then click the Quick Start link on the contents page and expect that page to load. After that it should go Back, Tab to the first link, press Return and expect the page that link names. At the end the handler must have recorded nothing.